Each GUI and import test file defines its own copy of the same QString printer for GoogleTest, so failing comparisons show readable quoted text instead of raw bytes. The copies are identical and spread across files. Any change to how strings are printed has to be made in every one of them, and a new test file has to paste it again. The copies should be replaced by one shared definition that every test uses. The operator dialog tests should also be brought in line with the project's formatting, since several lines are too long. Test behaviour should not change.

Today this dialog test file includes <ostream> for one reason. It defines an inline PrintTo(const QString&, std::ostream*) in the global namespace, which writes the string quoted via toStdString(). GoogleTest finds that overload, so an EXPECT_EQ on two QStrings, like the title | text | icon | buttons string built in PulsaEnLaCaja, prints readable values when it fails. The same function, word for word, is in the other test files that change alongside this one. One of them even carries a comment calling it "Readable failures for QString comparisons."

The fix is to put that printer in one support header and have each test include it. Here that means dropping the local PrintTo and the <ostream> include and including "support/impresion.h" in their place. I prefer this to keeping the copies. An inline function defined the same way in several translation units is legal, but the copies can drift apart. A new test file would also have to know to copy it in. I also don't want to push the printer into a production header, since it exists only for GoogleTest output.

The placement matters for lookup. GoogleTest finds PrintTo through argument-dependent lookup on the value's type. QString lives in the global namespace, so the overload has to be global too, not inside relvano::testing or relvano::gui. I still need to check that the shared header declares it at global scope. The local copy must not stay next to the include: two definitions of the same inline function in one translation unit will not compile. That is why every file that had its own copy loses it as part of this work. I also need to check that nothing else here uses std::ostream directly, so that dropping <ostream> is harmless. From what I can see, only the printer used it.

The rest is formatting, with no change in behaviour. The EXPECT_EQ calls that build the expected string with QString(...).arg(int(QMessageBox::...)) run past the column limit. I'll wrap them the way clang-format wants: the EXPECT_EQ arguments on their own indented lines, and the .arg call indented under the QString. The Pregunta case has a long literal, so the string goes on its own line inside QString(. The Mensaje call with Operador::Icono::Informacion gets its second argument wrapped. In PulsaEnLaCaja, the two-line if (pulsar) pulsar->click(); else modal->close(); is split into a braceless if/else across four lines. That is still the same branch: click the button if it was found, otherwise close the box.

I must not change any expected text while rewrapping. The literal split across "...El fichero " and "contiene 8 lineas..." has to stay joined by adjacent-literal concatenation with the space intact. The same goes for "TOTAL CALCULADO " and "121,00 | icon - | Cerrar". A slip there would turn a formatting cleanup into a failing test.

For checking, no new assertion is needed. The message, question and report tests should pass unchanged: Aceptar and Sí/No still get pressed, icons are still compared against the QMessageBox enum values, and the fixed-pitch report check is untouched. What matters is that QString comparisons still print quoted text on failure through the shared header. A quick way to confirm is to break one expectation on purpose and look at the output, then put it back.